The stock window does not treat amounts typed and not yet posted the same way the rest of the program treats unsaved records. Leaving by Close asks its own question about the amounts. Other ways out, such as Esc while editing, the title bar, Alt+F4, a button that swaps in another window, or Exit Program, either ask something different or do not weigh the typed amounts together with an Edit in progress. Every way out of the stock window should ask the record form's single save-before-leaving question. Yes posts the amounts, No clears them and cancels any Edit, and Cancel keeps the window as it is. This way nothing typed is lost or booked without the user seeing it.

Today StockWindow::settleEntry takes a mayStay flag. With it set it offers Yes/No/Cancel, and without it only Yes/No. Grid picks, Refresh and mayMoveOn pass false. closeRecordWindow and the overridden formUnload pass true, so unloading from elsewhere asks the stock question. That question knows only about the typed amounts, though. It says nothing about a record being edited, and it comes on top of whatever RecordForm itself does on the way out. RecordForm is gaining a general path, settleBeforeLeaving, which formUnload calls for every way out and Esc reaches while changing. It asks one Yes/No/Cancel question whenever holdsUnsavedWork is true, brings the window to the front first, and routes Yes and No to the virtuals saveUnsavedWork and dropUnsavedWork.

So the stock window should hook into that path instead of running its own. I override holdsUnsavedWork to add StockPosting::entryTyped to the base check. I override dropUnsavedWork to empty the entry boxes, and also call cancelRecordChange if isChangingRecord, so that No undoes both the amounts and an Edit. Yes keeps the base saveUnsavedWork, which is updateRecord. That should post the amounts the way Update does, but I want to confirm that the stock window's Update path really posts the typed entry. The formUnload override goes away, because the base one now asks. If I kept it, the question would come twice. closeRecordWindow calls settleBeforeLeaving(windowTitle()) before postAndReload, and the unload that follows then finds nothing left to ask about.

settleEntry remains for moves within the window: a grid pick, a record move, and Refresh. Those are not ways out, and the comments say a move leaves the item shown. Cancel there has no clear meaning, so the mayStay parameter is dropped and the question is always Yes/No. Any answer other than Yes now clears the entry and returns true. If the dialog can be dismissed without choosing Yes or No, that dismissal now counts as No, and I should check whether the message box permits it. A Yes whose posting the table refuses still returns false, so the move does not happen.

Tests should cover these cases. Close, Esc, Alt+F4 and Exit Program with amounts typed each ask exactly once. Cancel keeps the amounts and the window. No clears the amounts, cancels an Edit in progress, and closes the window. Yes posts the amounts. A refused posting leaves the window open with the amounts still there. A grid pick or Refresh asks the two-button question and never leaves the entry half-posted.